Fitting a model that has no free parameters at all should just evaluate the model as it stands and return that objective value. Today the minimiser probably still tries to run its iteration cycles with nothing to move, which it should not attempt.

In Run::minimise each pass resets the working bounds, may relocate the start on the first two passes, and then skips the cycle only when maxit_ is below 1. With n_ equal to zero it still calls report.cycle_start and cycle. That machinery probably assumes at least one parameter, so the empty case likely misbehaves rather than just reporting f. The narrowest fix is to treat n_ == 0 exactly like maxit_ < 1 and continue past the cycle, leaving f at the value of the model at the start. Special-casing the empty problem further up would duplicate the result assembly, so I prefer the existing skip.

The test that holds every parameter fixed already expects the start back. I rename it to cover both ways of having nothing to move. I then add a parameterless "3*X1" model and check that the returned f equals the plain sum of squares, every residual being 2.